On the customer tree page, the cable register button ("台帳(&G)...") is always created with the cable list's buttons and then hidden or shown depending on the approvals. Where the register is not offered, the page still carries an invisible button with a keyboard mnemonic, and it still takes a slot in the cable row and in the tab order. The button should exist only when the approvals offer the register. It should sit after the cable list's delete button, both in the row and in the tab order.

Right now buildLayout creates m_registerButton unconditionally, hides it, connects it to OnEditRegister and adds it to the cable level's button row after the delete button. SetApprovals then only calls setVisible on it according to m_approvals.editRegister. So every page owns the widget, even pages that never offer the register. A hidden button with an "&G" mnemonic and a tab-order slot is clutter, and tests or callers going through RegisterButton() cannot tell "not offered" from "offered but hidden".

I'll create the button lazily in SetApprovals, the first time editRegister is set and m_registerButton is still null. For that, buildLayout needs to remember the cable level's row, so I'll keep it as a new m_cableButtons QHBoxLayout member, declared in the header with a QHBoxLayout forward declaration. The button goes in with insertWidget(2, ...). That puts it right after the add and delete buttons and before the stretch, which is the same place it held before. Since the button is created later than its neighbours, the default tab order would put it after everything else. So I'll call setTabOrder(m_delete[LevelCable], m_registerButton) explicitly.

Edge cases: once the button exists, it is never removed or hidden again. Creation is guarded by the null check, so calling SetApprovals a second time does not make a second button. RegisterButton() can now return nullptr, and the header comment should say so. Every caller of it needs a look for null-dereferences. A test should check three things: RegisterButton() is null before the register is offered; it is non-null after SetApprovals with editRegister set; and calling SetApprovals again still leaves only one "cableRegisterButton" child, in the expected tab position.